The length boxes lose information in two ways. In metres, a length typed with its unit, such as 16' 5", is rounded to the few decimals the box shows, and a project file's length is rounded the same way when it loads. Saving then stores a different number, and figures in metres and in feet drift apart. Also, text the box cannot take disappears as it is typed, or silently when editing ends, with no word on why. Lengths typed with a unit and lengths loaded from a file should be kept exactly. Refused text should stay visible, marked, with the reason given.

Today LengthSpinBox is a plain QDoubleSpinBox in metres and rounds to the form's decimals. Only in feet does it hold metres to six decimals, through feetModeDecimals. read() strips the suffix and hands the text to readLength, so "16' 5\"" parses fine. The cause of the loss is the rounding that follows. Project loading calls setValue(), which rounds the same way. setUnit() already has a path that avoids rounding: it puts the wanted value in `keeping` and calls interpretText(), so the value comes back as if typed. I will reuse that path for a new setExactValue(). It clamps to the range, sets `keeping`, interprets and resets. A non-finite value goes straight to setValue(). Lengths typed with a unit need the same six decimals in metres, so I am renaming the constant to heldDecimals. Plain numbers still take no more decimals than the box shows.

For refusals, I am pulling the suffix stripping into withoutSuffix(). refusalOf() will return a reason and report whether typing on can still make the text valid. Intermediate text can; text outside the range can too, since more digits may bring it in; Invalid text cannot. A plain number with too many decimals gets its own message that points to typing the length with its unit. On textEdited and editingFinished the box turns light red and shows the reason in its tooltip. It keeps the form's own tooltip so it can restore it. Any valueChanged clears the mark, whether the value came from typing or from a command. A read-only `refused` property lets tests check the mark.

The project loaders must call setExactValue for fdist and DSB_leftBorder. Tests should check four things: a metres box that receives 5.0038 keeps it through a save; rendering that file with m and with ft gives identical JSON numbers and CSV blur values, with focus_mm at 5003.8; junk text stays in view with `refused` true; and a new value clears the mark.